Starting a generation run from a program's exercise session takes too much wiring today. The caller has to pull out the session's database and hook up the datapacket existence and load lookups by hand. A run built from a session should use that session's database and datapacket store automatically. Lookups the caller supplies explicitly should still win.

Right now the only way to build a GenerationRun is from an sql::Backend plus a RunServices struct. So whoever holds an ExerciseSession must pass session.backend() and also fill XML_DB_EXISTE and LOAD_XML_DB with lambdas that forward to session.datapackets(). It is repetitive, and a caller can easily forget the lookups. I'll add a second constructor that takes the session and delegates to the existing one. A small helper in an anonymous namespace fills in only the services that are empty, so tests and windows that inject their own lookups keep them. The lambdas capture the store by reference, which means the session has to outlive the run. That's probably true wherever runs are built, but it still needs a look.

The header needs ExerciseSession.h and the new declaration with the same defaults as the backend constructor. Tests should cover three things. A session-built run sends existence checks and loads to the session's store. Explicitly supplied lookups are not overwritten. The run queries the session's backend.